On an output strip for any bus other than MAIN, the right meter is hidden, yet the left meter stays at single width. A narrow meter sits next to an empty gap where the second meter would be. A non-MAIN bus has only one meter, so that meter should fill the whole meter area. The strip should also stay right when it switches between MAIN and another bus.

Today LayOut asks PlaceFaderPair for room for 2 * kMeterWidth beside the fader. It always gives leftMeter_ kMeterWidth of that and puts rightMeter_ just past it. RefreshFromState shows rightMeter_ only when IsMain(), so on every other bus half the reserved meter area stays empty. I'll make the left meter's width depend on IsMain(): kMeterWidth for MAIN, and 2 * kMeterWidth otherwise, so it takes both slots. I keep the reservation passed to PlaceFaderPair as it is, so the fader position does not change between bus types. I also still set rightMeter_'s geometry even when it's hidden, which is harmless. The comment on kMeterWidth should say that it is the per-meter width for MAIN's pair only.

Because the width now depends on which bus the strip shows, a resize alone no longer keeps it right. RefreshFromState can change IsMain() without any resize, so it has to call LayOut(width()) right after updating visibility. A test should check both cases. On MAIN, both meters are kMeterWidth wide and next to each other. On a non-MAIN bus, the left meter is 2 * kMeterWidth wide. The test should also switch the strip between MAIN and another bus and check that the meter width follows.